When a hand card is pressed and released without dragging, or a drag ends with no card left raised, the selection label Lbljilu7 is reset to "5" ("no slot"). An ordinary click instead leaves the selection on the slot that was clicked. The two should agree: with nothing raised, the selection should stay on the slot the press named, as when a card is lowered by a click.

Img1_DragEnd returns early if the pressed slot's picture is gone. Otherwise it scans the five slots for one that is at kCardRaised and still has a picture, then writes NumText of that index to Lbljilu7, or NumText(5) when none qualifies. That fallback is the bug. A press that lowers a raised card, or a drop with nothing raised, overwrites whatever slot the press wrote into the selection. A click leaves it alone. I will keep the scan and set the caption only when a raised card is found, returning at once. When none is found I leave the caption untouched. I am not changing the early return for a played or covered slot.

In the hand-drag tests, the press-and-release test goes through both states, raised to 2 and then lowered to -1. It should check that the caption reads "2" after each release. In the selection-returns table, the "nothing raised" case currently expects "5". After the fix it expects "2", the slot that was pressed. The raised cases still expect "0", because a raised card still takes the selection back.